A window that has never been moved has no saved position and opens at a fixed default spot. Several such windows then stack on one another and on the main window. Instead, each should open in a sensible place clear of the others, while saved positions are still restored exactly.

Today the only way to read a form's position is ReadFormPosition. It falls back to the caller's default twips when "FormN.Top" or "FormN.Left" is absent or not a whole number. The window code therefore cannot tell a real saved position from the default. I could pick a sentinel default, but any int may be a genuine coordinate, so that is ambiguous. I'd rather have a reader that returns std::optional<FormPosition> and gives nothing when either value is missing or malformed. FramePlacer then takes an optional point and can decide placement itself when there is none, such as cascading or keeping clear of the main window. ReadFormPosition stays as it is for the callers that want a default.

The stored values are twips held as long long. Before dividing by 15 and casting to int, I reject anything beyond ±1,000,000,000 so the cast cannot overflow.

Tests should cover:
- Both values present: pixels equal twips/15. Negatives divide toward zero.
- Either value absent: nothing.
- A non-numeric value: nothing.
- An out-of-range value: nothing.